The test suite has four near-identical helpers, spread across several test files, that read the regular files in a directory into a map keyed by name or relative path. They differ only in flat versus recursive walking and in value type. One shared helper is wanted so the tests stop drifting apart.

Today the same loop over a directory is written four times. The picture-import helpers have FilesIn, which reads directly into a byte map by filename. One sample test has RawFiles, which does the same thing. The object-JSON sample test has TreeFiles, which walks recursively, keys by relative path, and has no error_code, so a missing tree would throw. The JSON CLI test has another TreeFiles that returns strings. I'll move one version into the shared test-support header next to WorkingFilesIn. It will take a wholeTree flag defaulting to false and key by fs::relative to dir. That key equals the plain filename in the flat case, so callers that used names keep working.

The JSON CLI test has to convert bytes to a string before its find, and the picture-helper header must include the support header to keep NamedFiles visible. Using an error_code in the recursive walk changes behaviour for the recursive caller: a missing tree now gives an empty map instead of throwing. That is probably fine because the loop already checks is_directory. The existing tests should pass unchanged, and it is worth checking that nested paths come back with separators.